The SocketLink, RegisterLink and LadderLink classes each carry their own copy of the same destructor logging. RegisterLink and SocketLink also repeat the mutex-guarded swapping of their current connection. Any fix to the end-of-life logging or the connection handling has to be made several times and can drift apart. Each behaviour should live in one place, with no change in what users see.

Today `SocketLink::~SocketLink` disconnects, returns early if `qor::finalizing()`, and otherwise logs "SocketLink instance is deleted." through `host().logPrint`. It reports a `py::error_already_set` via `qor::reportUnraisable` with a "SocketLink.__del__" label. RegisterLink and LadderLink do the same. `current()` and `setCurrent()` lock `connMutex_` only around the pointer. `setCurrent` keeps the old pointer in a local so it is released outside the lock. It must never hold the mutex while Python runs.

I'll move the logging into a shared noexcept helper. Its unraisable context becomes the log text rather than a "Name.__del__" label, which is an acceptable difference. The slot becomes a small templated holder whose `exchange` returns the old pointer, so it is freed at the caller, outside the lock. That keeps the current ordering and still lets in-flight operations hold their own reference. Inline `current`/`setCurrent` in the header then replace the out-of-line bodies here. RegisterLink's connect-failure reset becomes a compare-and-reset. Tests should pin three things. The deletion line is still logged. Nothing is thrown during finalization. A reconnect while an operation holds the old connection does not close it early.